When the board's serial port can't be opened because another user's program left a lock file behind and that program no longer runs, the warning only gives the error code and error string. The user has no way to learn whose lock blocks the port or who can clear it. The warning should name the stale lock file and its owner, and say that an administrator has to remove it.

Today on_btnConnectPort_clicked builds a const message from the port name, the numeric serialPort.error() and serialPort.errorString(), then shows it with QMessageBox::warning. When the lock is stale, Qt reports this as a permission error while locking the device. Nothing in that text points to the lock file, so the user is stuck. I plan to keep the message exactly as it is and append a sentence when there is something to say. A helper takes the port name and returns either an empty string or a description of a stale lock: its path, its owner, and that the owner's program no longer runs. The message therefore can't stay const. I keep the helper in its own header so the window code doesn't have to deal with lock-file details. When the lock is live or absent, the helper returns nothing and the message stays the same.

The test should run as root, because it needs to chown a lock file to another user. It writes pid_max into that file as the pid, since no process can have that number. It then drops to euid 1000, clicks connect, and compares the full warning text. That text includes the stale lock path under /run/lock, the owner shown as daemon, and the advice to ask an administrator to remove the file.